The vareknoise2 benchmark test has its own inline PDB lookup in build_call. It pulls the procedure's parameter definitions by hand and frees five strings and two paramdef arrays itself, repeating what other GIMP tests do. It should use the shared way of asking the procedural database about a procedure, so the logic and cleanup live in one place. Separately, the pass-through peer should point at the pass-through procedure registered as "corvella-passthrough-lines" rather than "vareknoise2-passthrough".

Right now build_call calls gimp_procedural_db_proc_info with five gchar pointers, a proc type, two counts and two GimpParamDef arrays. It uses only the argument types to decide whether each extra value becomes a float_param or an int32_param, then destroys both paramdef arrays and g_frees the five strings. The registration tests do this same dance, and the shared helper file now offers procedure_info, which returns a ProcedureInfo with found, the text fields, type, and args/values as owned vectors. Switching to it removes the manual frees entirely, so no path can leak them.

With info.args as a std::vector, the loop index becomes size_t. That lets me compare against info.args.size() and extra.size() without signed casts. The i - 3 subtraction is fine because i starts at 3. The behaviour stays the same. It still starts at argument index 3, after run-mode, image and drawable. It still stops at the shorter of the declared arguments and the supplied extras. It still returns false when the procedure isn't found. I could keep the raw call and just add the frees correctly, but a second copy of that cleanup is exactly what the helper exists to avoid.

The pass-through peer's procedure name becomes "corvella-passthrough-lines". It is probably registered by a test plug-in elsewhere, and I should check that registration exists before relying on it. Otherwise build_call returns false for that peer. The benchmark itself pins the behaviour: every peer, including the pass-through, should build a call and run, and the PSNR figures should stay as before.